The benchmark's counting connection wrapper has stopped matching the database connection interface. The interface now reports its engine, has non-const last-insert-key lookup, and has its own begin, commit and rollback calls. The wrapper needs to compile against it again. Transactions should still count toward the benchmark's statement totals so that per-line statement counts stay comparable.

CountingConnection wraps a db::Connection and adds to `statements` every time a statement is stepped or a script is run. The connection interface has changed. There is now a pure `engine()`, `lastInsertKey()` is no longer const, and `begin`/`commit`/`rollback` are virtual calls taking a `db::Error*`. The wrapper still declares `lastInsertKey() const override`, which no longer overrides anything, and it has nothing for the new methods. So it breaks the build, or at least falls back to base behaviour that skips counting. The plain-insert benchmark used to open and close each transaction with `execScript("BEGIN IMMEDIATE")` and `execScript("COMMIT")`, and each of those was counted.

I will forward `engine()` and `lastInsertKey()` to the inner connection without counting. `begin`, `commit` and `rollback` will each add to `statements` before forwarding, which keeps the old totals in which begin and commit each counted as one. I considered leaving transactions uncounted, but that would quietly lower the per-line numbers. The plain-insert loop switches to `begin`/`commit`, so what it counts stays the same. A test should check that one begin/insert/commit cycle adds three to `statements`.